When the server is stopping, a game that reconnects still gets its connection accepted into the listen backlog. The close then drops it, but by then the game already believes it is connected. A stopping endpoint should refuse new connections at once, on both the Unix socket and the loopback bridge.

Right now `SocketEndpoint::interrupt()` only sets `interrupted_`. The listen socket stays open until the endpoint closes. A game that reconnects in that window gets through the kernel handshake and sits in the backlog. From the game's side the connect has succeeded, and later the close drops it. The bridge's TCP listener behaves the same way. I want `interrupt()` to shut down `listenFd_` with SHUT_RDWR so further connects are refused immediately. The bridge gets a small method that does the same to its own listen fd. `interrupt()` may run on another thread, so I use `shutdown` rather than `close`. That leaves the descriptors valid for the listen thread's poll and for the normal teardown.

Reading `bridge_` from another thread is only fine if it is set before the threads start. I'll note that on the member. I should still confirm the startup order. A test should start an endpoint, interrupt it, and then check that a connect to the Unix path and to the bridge port both fail promptly, without hanging.